A PNG that carries many large compressed text chunks can make picture import and icon extraction slow and memory-hungry. Qt's PNG reader inflates every text chunk in full, even though we only want the pixels. One such file holds forty chunks that each inflate to almost 8 MB. Such files, and PE icons that embed PNG images, should still show their picture without all that text being unpacked. Reading a picture file from disk should also follow the project's shared rules for which files may be opened and how much is read, rather than a private stat-and-read of its own.

Right now `ReadWithQt` copies the bytes and hands them straight to a `QImageReader`. `IconImageToQImage` passes an icon's embedded PNG straight to `QImage::fromData`. Nothing filters the ancillary chunks in either case, so Qt's PNG reader inflates every zTXt or iTXt in full. The allocation limit does not help here. It guards image data, and this cost comes from the text. The fuzz corpus seed `picture/png-40-ztxt` shows the shape of the problem.

I want to strip the chunks the decoder has no use for before Qt ever sees the stream. I'll put that in a separate PNG chunk walker that returns a cleaned copy of the bytes. I'll call it in `ReadWithQt` and again for icon PNGs, so both paths are covered. Bytes that are not a PNG have to come out of it untouched, because `ReadWithQt` also serves other formats. For the icon case I wrap the vector with `QByteArray::fromRawData` to avoid a copy. The walker must not expect writable storage there. I'd rather drop chunks than try to cap Qt's inflation from outside, because we have no knob for that.

`ReadPictureFile` currently does its own `stat`. It refuses anything that isn't a regular file, or is empty, or is larger than `maxBytes`. Then it opens with `QFile` and reads up to `maxBytes`, and a file that grew after the stat gets truncated. The icon code is moving to a shared read gate (`Examine`, `MappedFile`), so the picture path should use the gate's whole-file read with the same limit. I clamp a negative `maxBytes` to zero before converting it to `size_t`. I still need to check that the gate keeps the old refusals: FIFOs must not be opened, and empty or oversized files must be rejected. It should also still reject a file that grows past the limit instead of returning a cut copy. After this, the `QFile` and `sys/stat.h` includes are no longer needed here. The wmf suffix hint passed to `DecodePicture` stays as it is.

The test should load the hostile seed and confirm it is a PNG with exactly 40 zTXt chunks. After the chunks are stripped, none of them should remain, and the picture should still decode. A chunk-listing helper and a small chunk builder in the test make it easy to assert which chunk types survive.